When a fixture filter fails in the inspection view, the row shows the database's raw exception text. That text carries a "Quintel Exception - " prefix and is never translated. Users should read a plain, translated sentence that describes the fault in terms of the query they wrote.

Right now visitFailedFilter in InspectionModelCreator builds the failed-filter row with QString::fromUtf8(error.what()). The user therefore sees the exception's internal wording, such as "Quintel Exception - The query is too slow…" or "The query failed: …". That wording is English only and is meant for whoever debugs the program. The add-filter dialog has the same problem with its preview error, and FixtureManagerDialog has it too for query errors. So one shared translator, errorText, in ErrorText.h, belongs here rather than a separate rewrite in this place. It should turn a query error into a sentence about the user's own text, with line and column, and it should translate the number inside it, as in 0,3 Sekunden in German.

Here I only include the header and pass the error to errorText instead of what(). The surrounding tr("Filter \"%1\" failed: %2.txt") stays as it is. The tests should pin down the slow-query and malformed-query rows in English. They should also check that the German row is translated throughout, with no "Quintel Exception" prefix left.